When a chip's write-protect pin is tied high, a program run over the Linux I2C device ends with a long list of differing bytes. Nothing says the chip refused every write, so the user looks in the wrong place. The tool should recognise that case and report the likely cause plainly. Users also need a read-only way to find which of the eight EEPROM bus addresses answer, so they can check their chip-select wiring. It must not write anything, because the bus may be a PC's memory bus. Finally, on i2c-stub and on some bridges, an address where nothing answers ends the action as a hard failure. It should be treated as an unanswered address.

Today `acknowledged` retries an attempt only while `not_acknowledged` holds, which covers ENXIO, EREMOTEIO, EIO, EAGAIN and ETIMEDOUT. ENODEV is not on that list, so when i2c-stub or a bridge reports ENODEV for an empty address, the device returns it straight away as a failure. I don't want to add ENODEV to `not_acknowledged` itself. An adapter that has really gone away also gives ENODEV, and it should not be polled until the deadline. Its folder stays in sysfs until it is removed, though, so if `i2c_adapter_name` under `settings_.sysfs_root` still returns a name, I can read ENODEV as ENXIO. If there is no name, ENODEV stays a hard error.

For the write-protect message, the program-or-verify code needs `writes_took_no_cycle()` from this device too, as the parallel device has it. The signal is timing. After a real write the chip takes a write cycle and stays silent for a while, so the first transfer that follows needs more than one try. A protected chip stores nothing, so it answers at once. I'll count, per action, each write piece that was sent (`writes`) and mark one as `pending`. The first successful transfer after it adds one to `answered_at_once` when it succeeded on the first try. Any success clears `pending`. `begin_action` resets all of this so that counts don't leak between actions. The header needs the counter struct and the override; the parallel device already has the same struct. The caller also checks that the chip is unchanged from what it held before, so a chip that happens to be fast does not get the message by mistake.

The scan must only read. When the adapter advertises I2C_FUNC_I2C, I send one plain read message of one byte. Otherwise I select the address and do an SMBus receive byte, never a quick write. It covers `BASE_BUS_ADDRESS` and the seven addresses after it. EBUSY means a kernel driver has bound the address, so something is there and it is listed. Not-acknowledged errors, and ENODEV on a present adapter, mean the address is empty. Any other error ends the scan through `failed`. The reads move the chip's internal address pointer, so `next_read_at_` has to be reset and the next read cannot rely on it.

Edge cases. A write whose following transfer never succeeds leaves `pending` set, which is harmless, and that write is not counted as answered at once. A negative adapter number must not reach the sysfs lookup.

Tests should pin down the following:
- ENODEV with the adapter present is polled like ENXIO.
- ENODEV with the sysfs folder gone fails at once.
- Writes followed by first-try successes make `writes_took_no_cycle` true, and a single retried poll makes it false.
- The counts reset between actions.
- Scan lists answering and EBUSY addresses.
- Scan issues no write on either the I2C or the SMBus path.